The tests read package cabinets through a separate libgcab-based helper, so a cabinet that only that library can read still passes. The tests should instead read published packages with the device's own cabinet reader, to catch packages the device itself could not open. The test support should also drop its now-redundant helpers.

Today the test support header declares ReadCabinet, which loads the bytes through libgcab into a map of file name to contents. It adds a test failure if the cabinet cannot be read. The header also has ReadWholeFile, a thin inline wrapper around ReadAll. The publishing test checks _setup.xml with ReadCabinet. That proves only that libgcab accepts the cabinet, not that pkg::CabArchive, the reader the device uses, does. So I'll have the test write the bytes to the scratch dir and open them with pkg::CabArchive::Open. It then extracts _setup.xml with a 1 << 20 limit, asserts at each step with the error string as its message, and loads the extracted file with pugixml.

With that, ReadCabinet has no callers. I'll delete it and the libgcab include, and probably the build dependency too, though that still needs a look. I'll also drop <map> from this header. ReadWholeFile adds nothing over ReadAll, so I'll remove it and switch its callers in the ad-page and download tests to ReadAll.